Receive times across capture writing, frame lists and the SatNOGS sender are now a typed millisecond instant instead of raw integers. This benchmark still builds its timestamps as a bare uint64 millisecond count, so it no longer matches the APIs it calls. It needs to build them with the typed time and compile again.

The submit-capture benchmark keeps its start time as a std::uint64_t constant, kFirstMs. For each frame it adds 250 * i and passes the raw number to both CaptureWriter::Write and FrameListLine. Those interfaces now take a UnixMillis receive time, so the bare integer no longer fits them.

I will make the constant a UnixMillis, kFirst, built from std::chrono::milliseconds. Elsewhere the tests write this with an ms literal such as 1772373787250ms, but this file probably has no chrono_literals using directive, so the explicit constructor avoids adding one. For each frame I compute the instant once, as kFirst plus milliseconds(250 * i), and pass that same value to the capture and to the expected frame-list line. The step between frames stays at 250 ms as before. The form-encoded expectation should still come out the same, because FrameListLine receives the same instant the writer stamped. Beyond compiling and running, nothing new needs pinning down.